When the command-line program or a second window installs or uninstalls a product, the manager window doesn't notice: its list keeps showing the old state until something else refreshes it. Worse, clicking install on a row that is out of date installs the product a second time. The window should follow such outside changes, and an install request for a product already current on disk should just tell the user so.

Right now the controller only calls listChanged when a catalog, account, login, logout or note arrives. Nothing reacts to the installed-products records changing under it. startInstall hands the Product straight to installs.start, and that Product holds whatever the row was drawn from, possibly stale. I'll add a watch on the inventory, an InventoryWatch member whose onChanged calls listChanged. The controller's own writes must not look like outside changes, so after recordInstall, recordUninstall and rebuildFrom I call remember(). That means rebuildInventory can no longer be const. I'd rather have one watch object than poll inside each view, because the controller already owns when the list changes.

For startInstall I copy the product, run detectInstalledCopy on the copy, and check offeredAction. If nothing is offered and addsMissingApp is false for the user's appChoice, I post a successful note built from stateText and don't start the install. Otherwise the fresh copy goes to installs.start. The addsMissingApp check matters so that a user who only wants the standalone app added still gets it. Tests should cover three cases: an install after an external install yields the note and no job, a missing-app request still runs, and the controller's own install does not set off onListChanged a second time.